Two solver test files each define their own identical adapter class that turns a residual lambda into a least-squares objective. The copies can drift apart, and any new test would need a third. The tests should share one definition, kept in the common numerics test-support header.

Right now two test translation units each define a LambdaObjective class derived from ZoCNLSObjectiveFunction. It holds a std::function residual callback and forwards Error(x) to it. The two copies are the same, so a change to the objective interface, such as a new pure virtual, means editing both. The test-support header already holds the shared fromRows and vectorOf helpers in the testsupport namespace, so that is where the adapter belongs, not in a third ad-hoc copy or a new header.

Moving it there means the header now has to include ZoCNLSObjectiveFunction.h, <functional> and <utility> itself, not depend on each includer. Both test files drop their local class and add a using testsupport::LambdaObjective declaration, so their call sites compile unchanged. Since the class is defined in a header, its members are inline, and including it from several test files should not cause ODR problems. Each test file probably still includes <functional> for its own use, and that is worth a check. No new test is needed: the existing solver tests keep building their objectives through the shared class, and that exercises it.